In the mark capture window, the copy frame is awkward to use from the keyboard. Opening it leaves focus where it was. Every reopening wipes the lists and the choices made in them. After Copy the keyboard is left in a frame that is now hidden. The wanted outcome is a frame the keyboard can work: focus lands on the first list when it opens, earlier choices survive while the book's tasks are unchanged, and focus returns to the book afterwards.

Today marks_copy_Click clears both kopieer_reeks_ lists and refills them from lists_.kopieer_reeks every time, so any selection disappears. It then shows and raises kopieer_raam_ without moving focus. copy_ok_Click hides the frame and copies, but the keyboard stays on a widget that is no longer visible. I make three changes. First, I refill a list only when its items differ from lists_.kopieer_reeks, comparing count, each item's text against name and each item's UserRole against field. Second, I open the frame with the shared show_frame helper so focus lands on kopieer_reeks_[0]. Third, I move the copying into copy_mark_set and have copy_ok_Click call back_to_book after it.

Pulling the copy out is better than adding a back_to_book before every early return inside it. The copy has several exits, including the check on book_open() and the selected rows, and one call after the helper covers all of them. I keep the comparison exact, because a changed task list must still refill, even when only a field number differs. Tests should check that a selection survives a second open, that a changed list is rebuilt, and that focus is in the book after Copy, including when nothing is selected.